Under GNOME Shell's AppIndicator extension, clicking Vesk's tray icon opens its menu instead of the panel. A real activation comes only on a double click. So users have no plain way to open Vesk from the tray. The menu needs an entry that opens Vesk.

The tray item gives the app delegate several callbacks: onClick routes to toggleFromMenuBar, and there are also onSettings, onQuit and onNoTrayHost. Each is wrapped in withSelf so it does nothing once the delegate is gone. The menu can ask for settings or quit, but nothing in it can open the panel. That gap only matters on hosts that turn a click into opening the menu. The tray side is learning to spot gnome-shell as the watcher's owner and rebuild its menu so the first item opens Vesk, as GNOME indicator menus usually begin with their application.

I wire a new onOpen to reveal(), not to toggleFromMenuBar. A menu entry has no click point, and an entry labelled open should never hide the panel. It follows the same withSelf pattern as its neighbours. A test should confirm that choosing the menu's open item reveals the panel even when it is already visible, and that it does nothing after the delegate is torn down.